When I right-click to finish drawing an estate boundary, the "Tallennetaanko tilan rajat?" question only offers yes or no. Closing it or pressing Escape throws all the corners away. Dismissing that question should instead take me back to the drawing, so a stray close or Escape doesn't lose my work.

Today the window's keepBoundary question takes a flag, mayGoOn, that is true only when the drawing was interrupted. At the right click, release() calls keepBoundary(false). The window then shows plain YesNo buttons and maps any answer other than Yes or No to Drop. release() treats everything except Store as a drop. So dismissing the dialog silently discards the corners. The header comment also says GoOn is offered only when interrupted, because "the right click has ended it already".

I'm renaming the parameter to interrupted, since it no longer decides whether going on is possible. It now only decides how going on is offered. When interrupted, going on is its own answer in the dialog. At the right click, going on is what calling the question off means. In the window, the right-click question uses YesNoCloseCancels, so only "Ei" drops the corners, and every non-Yes/No answer becomes GoOn. release() then needs a switch that returns an empty outcome for GoOn, which keeps the drawing going. The header comment needs rewording to match. The test should gain a right-click case answered GoOn, checking that the drawing isn't ended and that no rows are stored.